The wheel library's types and functions (WheelId, PrizeCounts, OpenLibrary, SelectWheel and the rest) are meant to live in the wheellib namespace. The test fixture header still names them unqualified, so it only compiles while they stay global. Make the fixture and the code that uses it refer to them correctly.

This fixture header declares FixtureWheel, with a WheelId id and a PrizeCounts prizes table, and StoredWheel(WheelId, ...). It does this inside testing_support, and the names are written bare. Once the library declarations sit in namespace wheellib, those bare names no longer resolve here. Every test that includes the header then fails to build. I could put using-declarations at the top of the header. But that would leak wheellib names into every file that includes it, and it would hide exactly the dependency this work is meant to make explicit. So in headers I qualify the names fully as wheellib::WheelId and wheellib::PrizeCounts.

The companion support header needs the same treatment: Id, Bare, LibraryDirectory's ResetLibrary/OpenLibrary calls, and the error message call. In .cpp files, including the test sources, it's fine to add file-scope using wheellib:: declarations for the names each one actually uses, or to qualify inline where only a few uses appear. There's no new behaviour to test. The check is that the whole test suite builds and passes unchanged, with no remaining reliance on global library names.